The statistics show each card's count beside what chance would give, but they never say whether a card came up more often than chance beyond reasonable doubt. Every card needs a one-sided p-value for returning too often, with multiple testing taken into account. It also has to stay fast enough to recompute on every filter and card-library change.

Today the statistics carry `expected` per card from `ExpectedOf(dealt)`, and nothing tests a count against it. A card's count can come from deals of the whole deck and from deals of the major or minor part, with different chances per deal. So its null distribution is a sum of two binomials, probably. An upper-tail p-value from summing exact terms keeps small tails accurate, where a normal approximation would lose them. Holm's adjustment across all the cards guards against the many tests. The code summing terms walks up to the observed count for every card. On a large journal that means tens of thousands of terms for each of 78 cards. The plan recomputes this on every filter of the statistics, so I need to know what it costs.

For that I'm adding a benchmark, `BM_MoreThanChance`, next to `BM_Statistics`. It builds a journal of `state.range(0)` three-card readings dealt from the whole deck. Each card sits near its expected count, spread by `card % 7 - 3`, and card 5 is pushed above by `cards / 780` so one tail is genuinely small. It runs at 3000 and 100000 readings in milliseconds. This exercises the path where the count is at or above the mean, where the terms are summed until they fall below 1e-17 of the tail, and also the path below the mean, which takes the complement.